A dialog that draws is meant to redraw after every message it handles, and once more when it closes. The test for this only counts repaints up to the close message. It misses the repaint caused when the window is destroyed at the end of the modal run, so it does not pin down the full expected redraw sequence.

Inside the callback passed to runs.Answer, the test currently records a per-message paint delta using a local `before`. It sends a handled command (expecting one paint), then a second message (expecting none), then kWmClose (expecting one). The expected vector is {1, 0, 1}. Before RunModal returns, the window gets torn down. Probably through another change elsewhere, that teardown now triggers one more paint on a dialog with m_bRedrawing set. The test ignores it, because `before` goes out of scope when the callback ends and nothing is measured after RunModal.

I'll move `before` out to test scope and reset it after the close message. After RunModal and the HasEnded check, I push one more delta, and the expectation becomes {1, 0, 1, 1}. A short comment will say that the final entry is the repaint from destroying the window. I'll still check the message deltas one at a time, not just a total, so a paint that has moved to a different message is still caught. This assumes the callback runs exactly once before RunModal returns.